Locking and then unlocking the program leaves things behind on each side. The control that had the keyboard before the lock does not get it back after the unlock. It was hidden along with the records, and bringing the window to the front again does not return the keyboard to it. Decrypted copies of attachments opened in an outside viewer stay in the temporary folder for as long as the program is locked. Data left in memory by earlier work, such as a file's text read for an import or a restore, is also still there while the program is locked.

After this work, a lock should remove the decrypted attachment copies, telling the user if some cannot be removed yet. It should also clear what earlier work left on the thread's stack. The unlock should give the keyboard back to the control that had it.

Here is what `CViewLock::LockProgram` does today. It clears the reload, marks the program locked, hides the records and refills the category and type combos. It then empties the program's text from the clipboard, drops the password, arms the let-go timer and runs the prompt. `Unlock` brings back the filters, the sort and the selection, clears the pending logon and puts back any cut records. `LetGoOfRecords` releases the database and shows the hidden displays again. None of these steps touches the keyboard focus, the decrypted attachment copies or the stack.

The focus problem comes from `HideRecords`. Once the control that had the keyboard is hidden, Windows moves the focus elsewhere. The prompt can also be answered before the let-go timer has run, while that control is still hidden. So I read the focused control with `GetKeyboardControl` before `HideRecords` and hand it to `Unlock` as a new argument. I could keep it in a member of `CViewLock`, but passing it as an argument ties it to this one lock. It also leaves no stale handle behind when Quit ends the program instead. `GiveKeyboardBack` goes after `SelectShownRecord`, once the records are shown again. It has to come before `SetLogonPending(FALSE)` and `PutBackWhenFree`, because whatever the unlock lets through may open over the window. The header says it falls back to the shown records when the old control is not shown again. That covers a control destroyed or still hidden while the program was locked. The declaration of `Unlock` in the header needs the new parameter too.

For the attachments, I call `m_view.RemoveOpenedCopies(CopiesMoment::Lock)` right after `ClearProgramClipboard`, so the copies go with the records. With the Lock moment, copies a viewer still holds are not reported at once. They are reported from the view's timer after the prompt is up, and the removal is retried every `kHeldCopiesRetryMs`. This matters because a message box at this point would get in the way of the lock's own prompt. The lock does not need the return value.

For the stack, I call `WipeUnusedStack` from the new `core/crypto/StackWipe.h` include just before `m_prompt.Run`. By then the import, restore and display calls have returned and their frames sit below the current frame. The let-go runs later, from a timer while the prompt is up, so `LetGoOfRecords` wipes again at its end. That second wipe covers frames left by the prompt and by the release itself.

A test should check several things. The control focused before a lock has the focus again after an unlock, both when the unlock comes before the let-go and when it comes after. A destroyed or hidden control should leave the focus on the shown records. Opened copies should be gone after a lock. A copy held open by another program should be reported once and retried until it is removed, and the retry timer should stop once nothing is held any more.